The server bench only measures HTTP endpoints against a running server. It gives no way to see how quickly the tournament relay passes a move from one player's program to the other. I want the same bench tool to be able to drive the relay on its own, with several tables playing at once. It should report typical and tail move latency, with an optional think delay per move. Then relay slowdowns show up before a tournament does.

Today main() takes a base URL plus optional connection and second counts, and runs curl-based read and write loads against a server that is already running. Its usage line describes only that mode. Nothing here exercises the relay between two players' programs. That path is where move latency matters during a tournament. I'm adding a mode selected by a leading --relay argument. It is handled before argv[1] is treated as a URL, and it hands off to quorvex::bench::RunRelayBench. The duration defaults to 5 seconds and is clamped to at least 1. The think time defaults to 0 ms and is clamped to at least 0. Both are parsed with atoi, the same way as the existing numeric arguments. The relay code lives in a separate header, relay_bench.h, which runs ten tables of two programs each in its own process. It reports the median and 99th percentile move time.

Including it directly would force the server code into every build of this tool. So it is gated behind QUORVEX_BENCH_RELAY. The build files need to define that macro and link the server sources when they're available. Without the macro, --relay prints that the tool was built without the server and exits 1 rather than falling through and treating "--relay" as a URL. The usage text and header comment gain the new form. A check should confirm that --relay never reaches the curl path and that negative or garbage arguments clamp as described.